A page decoded before its HTML is parsed can come out garbled in two cases. One is a UTF-16 page with no byte-order mark. The other is an undeclared page that is mostly UTF-8 but carries a few stray editor bytes, which currently falls back to code page 1252 entirely. Such pages should decode correctly. The build run's loading of file text should follow the same rules, so every reader agrees on what a page says.

Right now DecodePageBytes handles a byte-order mark first. It then runs the UTF-8 decoder with stopAtError. That result is accepted only when it is well-formed and contains a multibyte sequence. Otherwise the page goes to the declared code page or to 1252. So one stray byte in an otherwise UTF-8 page makes the whole page 1252, and UTF-16 without a BOM is never recognised. I want the documented order to be: BOM, then UTF-16 detected by its zero bytes, then well-formed multibyte UTF-8, then the declared code page. After that, for a page that declares nothing, it should be UTF-8 with stray bytes read as 1252 when textlib::Utf8Census::MostlyUtf8 holds, and 1252 last.

The census and decoder should come from textlib rather than keeping a private SSE decoder here. That way the extractor's charset code can use the same rules. I'm also adding an overload without a kind that detects it from the first four bytes, so LoadWorkingText can decode through it. ReadDatHeaderPath must keep the old one-unit-per-byte load, because it decodes its UTF-8 path itself afterwards. Tests should cover BOM-less UTF-16 in both byte orders, and a mostly-UTF-8 page with one stray byte. They should also check that a declared code page still wins over the mostly-UTF-8 fallback.